The unit catalogue module still exposes two functions for appending a unit to a category at run time: one from a number given as text, and one that also joins a British English name to the long name. Nothing appears to need them any more. I want them dropped from the header and the source, so the catalogue's public surface covers only building it.

Today `addUnit` looks up the category through the file-local `categoryAt`, which returns null for a negative index or one at or past `catalogue.size()`. It parses `numberText` with `BDouble::fromText` and returns false if either step fails. Otherwise it emplaces a unit definition with an index of -1 and a `MetricsCalculations` holding a single multiplication. `addUnitWithEnglishName` only wraps it, passing the long name through `appendEnglishName`. I want to remove both declarations, their header comments and the definitions. `categoryAt` sits in the anonymous namespace, so nothing outside this file can call it. I still need to confirm that nothing else in the file uses it before deleting it rather than leaving a dead helper. Deprecating the functions would keep a second route into the catalogue that bypasses `buildUnitCatalogue`, so deleting them is cleaner.

First I have to search the whole project, including tests, for callers of either function and remove or rewrite them. `appendEnglishName` is probably still used by `buildUnitCatalogue`, so it stays, but I should check. Includes such as `<optional>` may become unused here; I'll look at them rather than assume. No new behaviour needs a test. Any existing tests of these functions go, and the catalogue-building tests should still pass unchanged.